The test helpers each hand-roll their own byte shifting to write and read 16- and 32-bit numbers in a TIFF file's byte order. Swapping an index or a shift in one of these copies easily goes unnoticed. The tests should share one tested byte-order implementation instead.

In this test file, ChunkyFromPieces turns the pixel words into strip bytes with two pushes per word. For big-endian it emits the high byte first, otherwise the low byte first. That is the same pattern I am replacing in the other test helpers: the fixture builders' Put and PutNumber, the byte patching in RetypeEntry and in the IFD0-at-end test, and the reader in TBytes. The project's tiff/ByteOrder.h header has AppendNumber, which takes the vector, the value and the big-endian flag. Because words holds uint16_t, calling it per word should emit exactly two bytes in the order the old loop produced.

I call AppendNumber directly and do not add a local lambda, because the whole point is to stop duplicating the logic. The only edge case is the word width. v is declared uint16_t, so the overload should pick the two-byte form. The existing chunky-strip tests with mm set both ways should still pass unchanged, which pins the byte order down.